Converting a file for display always reads and converts it in one fixed, private piece size of a megabyte. Only a file larger than that ever crosses a piece boundary, so the case where a boundary falls inside a character (a three-byte UTF-8 sequence, a UTF-16 unit) gets no practical test. Callers, tests above all, should be able to choose a smaller piece size. The displayed text must be identical whatever size is chosen, and current callers must keep today's behaviour unchanged.

Today `FeedForDisplay` reads in `kPieceBytes`-sized steps in three places: the sniffing loop that fills `raw` until the encoding is clear, the GBK continuation lambda that reads the rest straight into the sink, and `Conversion`, whose `piece` buffer is built at `kPieceBytes`. All three are hardwired. The boundary handling in the converter, where a character split across two reads has to be carried over, only runs on files larger than a megabyte. A test that checks it would have to write large files and could still miss the awkward offsets.

I'll add a piece size argument that defaults to `kPieceBytes`. The constant moves to the public section, where the default argument names it. The value is clamped to at least 1, because a zero `want` would make `ReadAt` return nothing on every pass and the loops would probably never advance. The clamped size goes into the sniffing loop's reads, into the lambda's capture, and into `Conversion`'s constructor, which now sizes `piece` from it. I want to keep one rule fixed: the early "plainly UTF-8" cutoff still compares `got` against the megabyte `kPiece`, not the chosen size. Otherwise a tiny piece size would settle the encoding after a few bytes and change the result, and the promise that the text is the same whatever the size would fail. The header comment needs to say so. `ReadForDisplay` keeps calling with the default.

The test should run every arriving-text row with piece sizes of 1, 2, 5 and 7. These sizes cut inside multi-byte UTF-8 characters and UTF-16 pairs. For each one it should check that the final text equals the expected shown text and that the load reports no error.